Splicing a region's tiles straight from a JP2 file assumes one component sampled on the full image grid. A file whose component is subsampled, or that has several components, can come out wrong once the image origin moves. Such files should be refused, so the whole file is decoded instead.

Today `tile_subset::open` reads the SIZ segment and builds the `grid` from the eight 4-byte fields at offsets 6 to 34. It checks only `g.valid()` and never looks at the component count or the per-component XRsiz and YRsiz. With subsampling, a component's samples sit at multiples of its XRsiz and YRsiz on the reference grid. When the image origin moves, those samples do not stay in the same places, so the spliced tiles would no longer decode like the whole file. Our archives have one component on the full grid, so I only accept exactly that. Csiz, the 2 bytes at offset 38, must equal 1, and the first component's XRsiz at 41 and YRsiz at 42 must both be 1. Any other value makes open return nullptr, which the caller already treats as "decode the whole file". I prefer this to handling subsampling in the origin arithmetic, because real inputs never need it.

I should confirm that the earlier length check keeps `siz` long enough to read byte 42. A test should write a valid file, set XRsiz of the first component to 2 and check that open returns nullptr.